The screen-mapping header still uses the old T-prefixed type names and includes its helper by bare file name. The rest of the codebase is moving to unprefixed names and directory-qualified includes. This header should follow the same conventions so that callers compile against one consistent set of names.

This header defines the plot rectangle struct, TRect, and the world-to-pixel mapping, TScreenMap. The mapping is worked out once per picture and gives XOfRounded and YOfRounded through screen_map_detail::OffsetOfRounded. It includes "rounding.h" by bare name. The surrounding code is being renamed: RenderContext, OptionsRecord, Document, SegmentClipper. Its includes are being qualified by directory, such as formula/ and plot/. This header has to match, or its users will not find the names they now write. I am renaming TRect to PixelRect, because "Rect" alone would be too vague next to the Qt types. TScreenMap becomes ScreenMapping, since the document already has a ScreenMap() member function. The include becomes "formula/rounding.h". The member functions and the detail namespace keep their bodies.

Every user of the old names has to switch too. That includes the render context, the pointer hint, bitmap export, print setup, Repaint, and the segment-clip test, which builds a ScreenMapping directly. Other users probably remain and still need a look. The existing segment-clip tests should still pass with only their names and includes changed. No new behaviour needs pinning.